Every window builds its line edits and push buttons through its own small helpers. Some files use one pair with the arguments ordered name, parent, options. The medical summary window has its own private copies ordered parent, name, caption, and those copies take a plain C string for the name. Reading one window after another is confusing, and a fix to one copy does not reach the others. I want one shared way to create a named edit box or a named button that every window uses. Each control must keep its current object name, parent, caption, length limit and read-only state.

In this voucher summary window the controls are built by calls like Edit(name, parent, maxLen, readOnly) and Button(name, caption, parent). For example, edtFact_Code gets a length argument of 2. The two sum fields get 0 and read-only true, and edtPay_For_Per gets 100. The buttons take a Thai caption from th() or kBackToMenu. The medical summary window does the same job with local button() and box() functions in its anonymous namespace, but its argument order puts the parent first. VoucherListWindow and VoucherNumberWindow use the same Edit and Button style as this file. The helpers are written twice with two different argument orders, and nothing says which order is right.

I am going to put the helpers in one shared header, ui/Controls.h, as MakeBox and MakeButton. Both take the parent first and the object name second. The parent-first order matches what the medical window already does. Here that means reordering arguments at every call. Edit(name, parent, n, ro) becomes MakeBox(parent, name, n, ro), and Button(name, caption, parent) becomes MakeButton(parent, name, caption). I also need the include for the new header. Another option is to keep the Edit and Button names and only delete the medical window's private copies. That would leave the more common order as the standard, but it keeps generic names like Edit that easily clash inside a widget class. So I prefer new, clearly prefixed names.

The name argument needs care. This file passes QStringLiteral, and so do the voucher windows, including the ternary in VoucherListWindow. The medical window passes bare string literals such as "edtPay_Year". MakeBox and MakeButton must accept both forms. That can be a single QString parameter if implicit conversion from const char* is allowed in this build, or an overload if it is not. I still need to check which applies.

The length and read-only parameters have to behave exactly as Edit did. A length of 0 is passed for the sum fields, and Edit presumably treats 0 as "no limit". MakeBox must not turn that into a maximum length of zero. The box2, box3 and edtPVR_NO calls in VoucherNumberWindow leave out the length, so MakeBox's defaults must match Edit's defaults. The read-only flag must also stay off by default. Some calls pass it as an expression, such as !cancel for edtFact_Code in the list window, and that has to keep working. Captions are already built as QString by th(), QStringLiteral or QString::fromUtf16, so the button side has no encoding change.

Object names matter most. Code elsewhere probably finds these widgets by name through findChild, or ties them to saved settings. So every name string must arrive unchanged, including odd spellings like btnShow_Datail and edtFN_Doc_No_s. Parent ownership must also stay the same, so the widgets are still deleted with their panels. After all callers move over, I need to see where Edit and Button are defined. If nothing else uses them, they can be removed, along with the medical window's local functions.

A test should build each affected window and check the result by object name. Each edit box should have the expected parent and maxLength, with zero meaning unlimited. edtSum_Shows and edtSum_Select should be read-only, and edtPay_For_Per should not be. Each button should carry the right caption. A small direct test of MakeBox should cover both the C-string and QString name forms and confirm the default arguments.